The real dialog layer does nothing today. Refusals, confirmations and error reports are never shown, and Ask always answers "no", so any operation needing confirmation silently gives up. The file chooser returns nothing, and opening a link has no effect. The application needs working Qt message boxes, a working multi-file open dialog and URL opening, so that users see what the program tells them and can pick files.

Every QtDialogs method is an empty stub right now. Refuse and ShowError discard their text, Ask returns false, ChooseFiles returns an empty list, and OpenUrl ignores its URL. The window's prompts route the core's refusals, questions and errors through DialogsInUse(). The application's notify override catches exceptions and calls ShowError. So with these stubs, errors vanish and every confirmation counts as declined. I'll build each box as a local QMessageBox and call exec(), not use the static helpers, so I can set the icon, caption and buttons explicitly. Refuse is a Warning with Ok, Ask is a Question with Yes/No, and ShowError is Critical with the fixed caption "Selvane", since it receives no caption. Ask defaults to Yes, and only an explicit Yes counts as agreement. Closing the box counts as "no". The button texts should come out in Japanese because main installs a qtbase translator when one loads.

ChooseFiles maps onto QFileDialog::getOpenFileNames. The selected filter is passed by const reference, so I copy it into a local to hand over its address, and the caller won't learn which filter was finally chosen. OpenUrl just forwards to QDesktopServices. Tests should keep using the scripted dialogs instead of this class, because these functions block on modal boxes.